The listing row renderer (F editing of many complex values at once) still does its work piecemeal. It computes units only for a flat span of Real16 values with a single decimals count, even though a row holds complex elements whose real and imaginary parts may carry different decimals and sit at a stride. It also writes each field a couple of digits at a time. Rows should be rendered faster, and the output must stay identical to the plain fields.

Today the batched units form takes a span of Real16 values and one decimals count, and returns one FixedPointUnits per value. The row renderer has complex elements, so it has to gather real and imaginary parts into a separate buffer before calling this. It cannot give the two parts different decimals either. I want the batched form to read the elements in place: first, count and stride. It will take a pair of decimals and fill results[k][0] and results[k][1] for each element's parts. The lanes will still process four elements at a time with the same bits as the single-value path. Decimals outside 1..kFixedPointMaxDecimals will mean "not taken" rather than being a precondition, so a part whose descriptor can't use the integer path simply falls through. To keep the lane path and the scalar units_of bit-identical, the implementation file needs to share nearest_integer, floor_of and units_below between them instead of keeping a local lambda. I also want a branchless writer for a field of up to 16 columns from its units: one SSE2 store on x86-64, and two digits per step elsewhere. The header comment has to say so, and it needs array, cstddef and complex.h.

The risky cases are where the fast writer decides alone. These are ties at the seventh decimal, negative values that round to zero (the sign must still show as the plain path shows it), values beyond the field width, and lanes whose values the integer path rejects, which may hold garbage modulo 2^64. A test should run many random F13.6 listing rows from those families against the plain fields. The fuzz target should also check a value and its negation as four elements of a row, so that the lane path is exercised.